The X11 client gives up too little in two places. First, an error answering one of the requests sent during connection set-up is only printed as a raw line, and the client carries on. The atoms, key map or extensions it asked for are then missing, so windows come out wrong, for instance without a title. Such an error should end the run cleanly, with status 2 and one readable line naming the error. Second, when another client destroys one of our windows, nothing happens. The dialog should be told it closed, drawing should stop, and closing it should not send a DestroyWindow for an id the server no longer has.

Today dispatcherror finds the pending entry for the error's sequence and frees it. Then it always eprintfs a line like "x11 code 0 (0): error 2 on request 101.0". The set-up loop in cyclic sees pendingcount drop to zero and moves on through askscreen and becomeready. The old test x11errorsfreetheirentries even pins down that behaviour: a BadValue for the key map leaves keymap empty, a BadRequest for RANDR's screen size still lets the client become ready, and the setup's width of 1024 stands. So a set-up that half failed yields a ready client whose windows lack what they need.

Ending the run on any error while connstate is x11state_setupreplies or x11state_screenreplies is simpler than deciding request by request which failures are tolerable. Every set-up request is one whose reply the set-up waits for. If a server errors on one, I cannot trust that its other answers line up, even when the error arrives alongside a reply for the same sequence, ahead of it or behind it. I'll call endrun with a fixed headline and a reason. That reason needs a readable form, so x11proto gets x11_describeerror. It names core codes 1 to 17 ("BadAlloc (11)"), prints extension codes bare ("error 150"), and adds the major.minor request and the sequence. Outside set-up the old eprintf stays. One subtlety: readall may end the run partway through cyclic, so the checks that follow must re-test connstate before calling askscreen or becomeready. Otherwise an ended client would be revived.

For the window: x11_decodeevent currently lumps destroynotify with the ignored events. I'll decode the destroyed window from offset 8, since the event window at 4 may be the parent. dispatchevent will then mark the part destroyed and unmapped, clear guiwindow_shown, and send ui_closed as a close box would. A sent DestroyNotify, meaning one another client made with SendEvent, is only a claim and must change nothing. closewindow will skip the DestroyWindow request when the part is marked destroyed. Updates to a window no longer shown should already return 0 without drawing, but that is worth checking in the test.

The replacement test walks a table of cases. The error stands in for a reply on the first atom, the third atom, the key map, an extension, RANDR's screen size and BigReqEnable. Two cases send an error extra to the reply, once ahead and once behind. One uses the extension code 150. Each case must end with connstate x11state_ended, the client not ready, gui_failed set, exit code 2 and exit requested. The output must hold the headline and the exact described line, and only one newline, after skipping a possible leading "error x11 auth" line. The screen-size and big-requests rows first answer the set-up so the error lands in x11state_screenreplies.

A small helper, anyreply, feeds a generic answer for any set-up sequence. Extensions get an absent-extension reply and everything else a 32-byte atom-shaped reply. That keeps the loop short.

The window test opens, maps and backs a window, then feeds a sent DestroyNotify. It expects no event and the window still shown. A real DestroyNotify must then yield exactly one ui_closed and clear shown. After that, updatewhole must return 0, closewindow must drop the window, and no request must follow. The header comment of the test file also needs updating to mention both behaviours.